The program has only its built-in norm table, and every new calculation uses it. A firm that keeps its own norms has no way to make new calculations take them. Nothing shows which set is in use, and its unsaved edits can be lost when the program closes. The user should be able to choose, in the statement window's «Нормы» menu, whether new calculations take the built-in set or the firm's own. The status bar should say «Нормы: набор предприятия» while the firm's set is in use. A damaged firm file should be reported once at start. Unsaved norm changes should be asked about on close, before the price list's.

Today the main window owns the calculation log and the pages, but nothing owns the norm sets. Calculator pages are connected only for shownCalculationChanged, and closeEvent asks about the price list first and then the job. I want the main window to own one NormBook, built in its constructor from normSetPath(). It is exposed through norms() so the statement window's menu can use the same object through setNormBook. Each calculator page gets a getter through takeNormsFrom, not a copied set. That way a later switch of set reaches pages that were built earlier. A new permanent status-bar label, normSetPanel, starts hidden. updateNormSetPanel, connected to currentChanged, shows it while the firm's set is taken.

The firm's file is read in takeNormsAtStart, queued after the first showEvent. A damaged file can then be reported with the window already on screen, and reported only once. closeEvent must ask closeNormsWindow before the price list, and a refusal ignores the event. closeFromOutside saves the changes beside the file without asking. askYesNoCancel and askForFilePath move to a shared questions header so the norm code can use them. Tests should check that the label's visibility follows the current set, that a page built earlier takes the new set, and that a cancelled norms question keeps the window open.